The program never asks anything before it throws work away. It does not ask whether to save unsaved changes before the user quits or opens another file, and it does not confirm before Edit Blocks rebuilds a refined or edited mesh and loses its nodes, elements and wells. The program should ask: Save, Discard or Cancel for unsaved changes, and Yes or No before a destructive step.

Right now the dialog layer can only show a message with an OK button, along with the file, print and print-setup dialogs. It has no way to ask a question. The main window is about to get undo and redo, and Edit Blocks now builds a question that lists how many nodes, elements and wells will be lost. So the dialog interface needs two prompts. The first is a three-way save prompt that returns Save, Discard or Cancel. The second is a yes-or-no prompt. I add both as pure virtuals on the dialog interface, so the scripted test double has to implement them too. By default it answers Discard and Yes, and a test can queue other answers and read back the questions that were asked. Having the prompt return an enum keeps Qt's button codes inside the Qt class.

In the Qt class I build a QMessageBox parented to the active window. The text is passed through fromWindows1252 and shown as plain text, the same way message does. For the save prompt, Save is the default button and Cancel answers Escape, and any other result counts as Cancel, so closing the box never discards anything. For the yes-or-no prompt, No is both the default and the Escape answer, so pressing Enter does not wipe the mesh by accident. Tests should pin down which question was asked and that a Cancel or No answer leaves the document untouched.